The startup benchmark only reports wall-clock time until the login screen is finished. On a loaded machine most of that time is the app waiting for a core or for the emulator's answers, so the number says little about how much work the app itself does to start. The benchmark should also report how much CPU time the app used to reach the finished login screen, across all its threads. It should print that figure per run and as a median with a goal, so regressions in the app's own startup work show up even when the wall time is noisy.

Right now the benchmark starts the app with an empty data folder for each run. It polls the log folder every 2 ms for kFinishedMarker, with a 60-second limit, and records the elapsed wall time in `starts`. After all runs it emits a min/max/median figure through bench::figure. The weakness is in the measurement itself. Wall time includes scheduling delays and time spent blocked on the emulator server, and on a busy machine that can dominate. A slower number then cannot be told apart from the app doing more work.

I want the CPU time the child process has used at the moment the marker appears. The simplest source on Linux is /proc/<pid>/stat. Its utime and stime fields cover all threads, so I don't have to enumerate /proc/<pid>/task. I could wait for the process to exit and use rusage instead, but the app keeps running after the login screen. That would count teardown and idle time, so sampling while it is still alive at the marker is the right point. The command name in stat is in parentheses and may contain spaces, so I split only after the last ')'. utime and stime are then the 12th and 13th fields, which are indices 11 and 12. I convert clock ticks to ms with sysconf(_SC_CLK_TCK), which means including <unistd.h>.

There are a few edge cases. If the stat file can't be opened, or has too few fields, the helper returns -1 rather than failing the run. A -1 would then show up in the per-run print and pull the median down, which I accept as visible. A sample is pushed only in the `finished` branch. A run that doesn't finish already returns 1, so cpu.back() in the printf is only reached after a push. The sample has 2 ms granularity from the poll loop and tick granularity from the kernel, which is fine for a figure in hundreds of ms.

Finally, I add a second bench::figure for the median CPU time, with Goal::Below and a target of 1000 ms, annotated "all its threads". I'll also put a short comment next to it explaining why wall time alone misleads. To check, I'd run the benchmark and confirm that each run prints a plausible non-negative CPU value below the wall time, at least on an unloaded machine.